The import fuzzer can misbehave or crash when the process exits. Its workspace destructor tears down the manager after registries that some import first used have already been destroyed. Exiting should be clean, and LeakSanitizer's exit check should still report leaks that imports cause.

Today ~Workspace removes its temporary folder and then calls manager_->Destroy() if a manager exists. The Workspace object probably has static lifetime in the fuzzer. Registries that an import uses for the first time are constructed after it, so they are destroyed before it at exit. Destroy() can then reach registries that are already gone. The file-level comment also says destroying the manager at exit is what keeps LeakSanitizer's exit check honest, so I need to recheck that claim rather than drop it quietly.

My fix is to stop destroying the manager in the destructor and leave it for the process to end. Forcing the registries to be built earlier is the other option, but that means knowing every registry any import might touch, which is fragile. Rebuild() already tears managers down between inputs, so nothing is lost there. The manager stays reachable through manager_, so LeakSanitizer will not count it. Anything an import leaks outside the manager is unreachable and still gets reported. I'll rewrite both comments to say this. A test should confirm that a fuzz run exits cleanly after inputs that first touch new registries, and that a deliberate leak outside the manager is still reported.